The file-placement code keeps its own copies of the SHA-512 file hashing, the rewind and the lower-case hex formatting. The shared digest library already does this for files opened by path. Callers that hold an open handle, such as the placement and direct-download paths, should get the same digest from the shared library, so there is one implementation to trust and maintain.

The digest header offers SHA-512 only for a path, and GetSHA512OfFileThrough ends with its own Final-then-ToLowerHex-then-WidenHex sequence. Meanwhile DigestOfOpenFile in the placement code rewinds the handle, reads it in COPY_CHUNK pieces into a CSha512 and formats the result with a private HexOf. That is a second copy of the hashing loop and of the hex formatting. I'll declare GetSHA512OfOpenFile(HANDLE) in the header: it rewinds, reads through HashFileThrough with ReadChunkFor's chunk size, and returns empty when the buffer cannot be allocated, the rewind fails or a read fails. I'll also declare FinishAsLowerHex(CHashAlgorithm&) so the path variant and this one share the finishing step. That is why the header now includes HashAlgorithm.h.

DigestOfOpenFile then becomes a thin wrapper, and the placement file can drop Rewind, HexOf and FinalDigest. CopyFrom still uses CSha512 and needs a look. A test should pin down that a handle left mid-file still hashes from offset zero, that the result is 128 lower-case characters equal to the path-based digest, and that a failed read yields an empty string.